The player car class currently carries every bit of cockpit presentation in its own fields: bonnet and dashboard sway and bump, animation frame counters, the lamps, the refusal blink and the speedometer needle. The camera mirrors each of these one field at a time, and the dashboard draws from the camera. Because of that, every new cockpit detail has to be threaded through three places. There is also no single way to stand the car at a pose. The car should keep the driving and the headlight and battery state. The cockpit should be one thing that is reset, copied and drawn whole.

Today playerCar holds hoodSwayX, hoodBumpY, dashSwayX and dashBumpY, the two kicks, hoodFrame, dashFrame, whiteFrame and flashFrame, flashReady, beamsLamp, frown, blinkTimer, needle, needleTick and hoodShort/dashShort. All of these sit next to the driving state. resetPlayerCar zeroes them one by one. camera::follow copies them one by one, and camera::resetCamera has its own copy of the same defaults. The pass runs stepDashboardAnimations, stepSway, stepGauges and clampSway as members. stepGauges mixes the speedometer needle with the battery drain. The start position is set by hand as seven assignments in resetPlayerCar.

I'll gather the cockpit fields into a cockpitState value that the car owns. Resetting it becomes a single value-initialisation. The camera copies it in one assignment, and the dashboard takes it by const reference. The cockpit steps become free functions that take the cockpit plus the car values they need: turn, whether groundTile is 0, whether speed is non-zero, speed and maxSpeed, headlightsOn and the animation tables. That keeps the cockpit logic from reaching back into the car. stepGauges splits in two. The needle goes with the cockpit, and the battery drain stays with the car as stepBattery. The headlight switch and the battery stay on the car, because level scripts, trees and ghost cars change them and they decide whether a flash fires. bumpCount stays too, since it counts collisions. I thought about moving the headlights into the cockpit because the dashboard shows them, but they are gameplay state. So the dashboard now receives headlightsOn and battery as separate arguments.

A carPose struct and placeAt give one way to stand the car somewhere. placeAt sets only the position, facing, plane and heading, and leaves speed and lights alone. The start pose is 5.1, 5.1, facing −x, plane (0, 0.8), heading 0. The defaults in cockpitState have to match what the reset used to set: frames at −1, flashReady and beamsLamp true, frown false, and counters and sway at 0. Otherwise the first frame of a new game or a fresh camera would differ.

The order of the pass has to stay the same: animations and sway before readControls, and the needle, battery and sway clamp around the wrap in the second half. Tests should check that a reset car's cockpit matches the old defaults, that placeAt leaves speed and light untouched, and that a run of passes produces the same needle, sway and frame values as before.